The level import is welded to the plugin host. Settings parsing, the settings-file read and save, and the cached scale and brush-depth values all live in the plugin's dispatch code. So nothing else, such as a batch tool or a test harness, can run an import and get the same results. I want the import to run from a plain settings list, apart from the plugin, with the same checks, messages and defaults. The settings file must keep its careful handling: no needless rewrites, no writes to devices or unreadable files, and the encoding kept. The plugin must behave exactly as before.

Today this file has a private helper, OnOffSetting. It reads a key from Settings(). "1" means on. Any other non-empty value that is not "0" prints a console message and counts as off. ReadImportOptions uses it for AlignTextures and CleanSlabs. Dispatch does the whole settings-file round trip inline. It resolves SettingsPath() and checks rtl::PathKind. A regular file is read whole. An "Other" path such as a FIFO is read through ReadSettingsStream and is never saved. Text that does not decode, or a failed read, also blocks the save. The command then runs under a TSettingsScope. Afterwards the file is written atomically only if saving is allowed and the file was missing or its text changed, and the UTF-8 mark is kept.

The import steps are moving into a layer that takes a request built from a settings list. That layer has to parse the on/off keys, the scale and the brush depth itself, so this file should call that shared reader instead of keeping its own copy. ReadImportOptions becomes ReadOnOffSettings(Settings(), ConsoleMessage), followed by the platform adjustment as before. The shared reader only prints when a console is given. That matters because the plugin builds its request with a null console and then overwrites the options with ReadImportOptions, so each bad value is reported once, not twice.

Scale and brush depth are cached in g_Scale and g_BrushDepth, where 0 means "not cached yet". I am adding two functions. CachedSlabSettings returns the cached value when it is non-zero and otherwise reads it through ReadScale or ReadBrushDepth. KeepSlabSettings stores a value only if the conversion actually used it and nothing is cached yet. The pipeline records the Used flags even when brush conversion throws, so the caller can still cache after a failed run. I expect ImportLevel to call KeepSlabSettings after RunImport; I still need to confirm that. The zero sentinel is safe because the shared reader only accepts finite positive numbers and otherwise falls back to 256 or 8, so a value read from settings is never 0.

For the file handling, I am moving the read/decode/write logic behind a function that takes the path getter, a console sink, and a callback that receives the string list. That keeps the rules about FIFOs, non-text files, unchanged text, missing files and the UTF-8 mark in one place where another caller can reuse them. The command still runs inside a TSettingsScope, and its exceptions are still caught inside the callback, so a failing command still lets the file be saved. I need to check that the new function never lets an exception escape. If one did, g_Dispatching would stay true and every later dispatch would be refused. The old code swallowed every std::exception among these.

The plugin import file also has to change: ImportLevel builds a request, fills the install path, and hands status and progress callbacks to RunImport. The new settings source file has to be added to the build.

Tests should cover the on/off values "1", "0", empty, and something like "yes", which prints the message only when a console is given. Scale values that are non-numeric, negative, zero or infinite should fall back with the message text plus the default. Cached values should take precedence over settings. KeepSlabSettings should store only used values and never overwrite a cached one. For the file: an unchanged file is not rewritten, a missing file is created, a FIFO or undecodable file is never written, and the UTF-8 mark survives a save.